When a recording pass fails, the failure report cannot tell whether it went wrong during the take or only in its closing writes, after the take had already ended. Musicians should be told which of the two happened, because it decides how the kept take and the failure message get described.

The CaptureWriter records a failure once through fail(), which does a compare-exchange from Failure::none. hasFailed() and getFailure() report what went wrong but not when. requestClose() turns off accepting and hands the writer thread the close. A failure there, in the last writes or in completing the file, looks the same as one in mid-take. The recorder needs to tell these apart. A pass that fails only after stop has still captured the whole take, so the report should say the take ended before the failure.

I'll add a closing flag that requestClose() sets, and a failedClosing flag. fail() sets failedClosing only when its own compare-exchange wins while closing is set. That way an earlier mid-take failure is never relabelled, and a failure outside the close leaves failedClosing false. open() must reset both flags, because writers are reused across passes. Tests should pin down three cases: a failure before requestClose reports false, one in finishFile reports true, and a reopened writer starts at false. I probably need to check how the renderer exposes this to the recorder.